A rule's bands can add up to a code longer than a database text column can hold. Growing a band's length, or giving a fixed band a longer default, is accepted silently. Such a code then fails when it is stored. Any edit that would make the total code exceed the maximum should be refused with the usual length error, and the rule should keep its current bands.

Today setLength only rejects values that are zero or negative. For a fixed band, setDefault sets the length to the text's size with no bound at all. Nothing sums the lengths of a rule's bands, so the code can grow past 255 characters. I want one check on the band: take the proposed length, add the lengths of the parent rule's other bands (skipping this band), and compare the total with kMaxCodeLength. A band with no parent is checked against its own length alone. setLength and the fixed-style branch of setDefault both call this check and throw error 2003 with msg 1505, the same error as an invalid length. The fixed branch only checks after the early return for an unchanged value.

Adding a band is a separate path, because the band has no parent yet. So AddBandInternal needs its own sum before setParent. The constant lives in the band header so both places share it. Computing in qint64 keeps a qint32 maximum from overflowing the sum.

Tests should cover:
- a total of exactly 255 is accepted;
- one character more is refused;
- after a refused add, the band count stays unchanged;
- a huge setLength is refused;
- lengths can be shifted between bands while the total stays at the limit;
- a lone fixed band refuses a 256-character default and keeps its length.